When several frames are selected and the user pastes figures or a camera position, the paste lands only in the frame being edited. The user has to repeat it frame by frame. Paste should ask once whether to apply to all selected frames. On yes, every selected frame should get the same figure, with the same ID so it tweens, or the same camera position.

Right now PasteFigures and PasteCamera probably write only into Session.EditFrame, even when a range of frames is selected with SelectFrame and TFrameSelect::Range. The copy side already exists and seems fine. What is missing is fanning the paste out to the selection. The main design question is identity. If I pasted into each frame on its own, every frame would likely mint a fresh figure ID, and then nothing would tween between frames. So I want to allocate the ID once, from the edit frame, and insert the same figure under that ID into every selected frame. Each frame also has to stay internally consistent afterwards. I need to check what FrameConsistent actually verifies, probably parent links and ordering, and make sure the insert path keeps those true. The camera paste is simpler: copy Pos into each selected frame's Camera.

The question should be asked through the existing prompt mechanism, and only once per paste operation, not once per frame. Pasting the camera afterwards is a separate operation with its own single question. The test sets this up by copying a figure and a camera position in one project. It then opens another project with three added frames, selects frames 0 through 2, and answers yes to both prompts. It checks that the question count goes to 1 after pasting figures and to 2 after pasting the camera. It checks that every frame has two figures, the last one carrying the same ID, and that every frame passes FrameConsistent. It also checks that every frame's camera is at {25, 5}. A "no" answer should probably fall back to pasting only into the current frame, and that path also needs a look.